A loop that keeps a running total over a table, such as s := s + T[k], is slower than it needs to be. Each iteration takes the general arithmetic route, evalArith through several levels of evald, to add one exact immediate value to one table entry. The common case is an integer accumulator plus an integer table entry, and that path does more work per step than the job requires. I want this shape of sum evaluated quickly. The results, error messages, evaluation order, side effects and interrupt behaviour must stay exactly what they are today.

Today sumValue sends anything that is not a function-call sum to guarded<evalArith>. A two-term sum whose second term is a TABLEREF to a name holding a table therefore goes through evaldsum and evald. That means reading the operand, bringing the table's generation up to date, evaluating the key (with evald_lt cleared on entry), looking it up, converting to double, summing and turning the result back through NewNumber. The per-term helper tableterm already contains the lookup logic: it tries TableKeyDirect and TableRead, and otherwise builds an index sequence and calls selector. But it returns objtod of the value, so I can't get at the ALGEB itself. I'll split it so that tablevalue returns the ALGEB and tableterm becomes objtod of that. This keeps one copy of the lookup rules.

The new entry point, SumOfTableRead, matches exactly this shape. The sum has LENGTH2 3, the second term is a one-key TABLEREF, tableOfName holds for its name, and ExactImmediateOperand accepts the first term. It returns 0 before evaluating anything if any of these fail, or if InterruptNow or InterruptExit is set, because evald polls interrupts first. Once matched, it repeats the effects in evald's order: the operand, then updategen on the table, then clearing evald_lt, then the key.

The fast result applies when the value read is an immediate integer and both it and the sum pass exactdblint. In that case the double path would produce exactly x+y, never -0 because (0.0+x)+y, and NewNumber would make it the same immediate, so I return IMM directly. Any other value is combined the way evaldsum and evalArith do it, and these edge cases need care. A NaN-error term raises "invalid terms in arithmetic expression". A boxed-object term gets updategen. A non-finite sum falls back to evaldSUM. A NaN-error result raises the same message. A NaN that is an object becomes BoxedObject, with "unable to represent result" if that fails. Otherwise the result goes through NewNumber.

Apart from this file, the function needs a declaration in the header and a hook in sumValue, guarded the same way as evalArith. When it returns 0 the caller falls through to the general path. Tests should cover several cases: integer accumulation matching the old result, float and non-numeric table entries, keys that need selector, missing keys, sums that overflow the exact range, error messages for invalid terms, and a table whose generation must be refreshed before the read.